Writing to the device is only reachable through the single-value write dialog, and the main menu has nowhere to gather write actions. We want a Write menu of its own in the main menu bar, placed between View and Options, so that further write dialogs can sit there beside the existing one. Those dialogs should look and behave exactly like today's write dialog: the same red, word-wrapped refusal message that leaves room so nothing shifts when it appears, and the same Write/Cancel buttons, with Write as the default and Cancel closing the dialog.

Today the TfrmWriteValue constructor builds everything inline. The refusal label lblMessage is a word-wrapped, top-left aligned QLabel with a dark red WindowText colour and a minimum size of 320 wide by three line spacings, so that showing a refusal moves nothing. The buttons are a "Write" btnOK marked as default and a "Cancel" btnCancel, placed right-aligned in an QHBoxLayout after a stretch. Cancel is wired to QDialog::reject later in the constructor, next to the OK handler.

The new Write menu will host more write dialogs, and each needs that same label and button row. If I copy the code into each one, the colour, the reserved space, the object names the tests look up, and the Cancel wiring will drift apart over time. So I am pulling both pieces into free functions, NewRefusalLabel and NewWriteButtons, that any QDialog can call. The label helper takes the width as a parameter, because a dialog with a wider form probably wants more room than 320. The button helper hands the two buttons back through reference parameters, so each dialog still keeps its own btnOK and btnCancel members.

The Cancel-to-reject connection moves into the button helper. Cancelling is the same for every dialog, and putting it there means no new dialog can forget it. The OK connection stays in the constructor, because what OK does (btnOKClick here) belongs to each dialog. The label keeps the object name "lblMessage" and the buttons keep "btnOK" and "btnCancel", so existing lookups by name still work. The textEdited hook that clears the message also stays where it is. Because the label is created once in each dialog, that behaviour carries over to any new dialog that wires it the same way. The layout still ends with SetFixedSize, so the reserved minimum size keeps doing its job.

Other places still need a look. The helpers need declarations in a header that the new dialogs can include. The main window has to build the Write menu with object name "mnuWrite", third in the menu bar, and probably outside the extension-menu mechanism that File, View, Options and Help use. The menu bar test is being changed to expect five top-level actions, with Write at index two. It checks that this entry's text reads "Write" once the '&' is stripped and that its menu is the mnuWrite child. The other four are still looked up through ExtensionMenu.

For tests, the existing write-dialog checks should pass unchanged, since behaviour is the same. That means the label's colour, word wrap, alignment and minimum size, the default button, and Cancel rejecting the dialog. I would add a small check that each helper works on a plain QDialog: the label and buttons get the expected object names, the label takes the width it is given, and clicking Cancel rejects that dialog without any wiring done by the caller.